Each benchmark program keeps its own copy of a console reporter subclass that records times in a map, and each one reads Google Benchmark results its own way. Some read raw CPU time in the reporter's unit, some read median aggregates, and some look up names with a suffix like "/min_time:0.500". The copies do not agree, so the printed ratios are fragile and hard to trust across programs. The path-finding benchmark should report its ratios against textbook A* the same way the other benchmarks now report theirs.

Right now this file defines its own RatioReporter in the anonymous namespace. It stores each run's adjusted CPU time divided by the time-unit multiplier in a std::map keyed by benchmark name. main calls benchmark::Initialize and RunSpecifiedBenchmarks with that reporter, then benchmark::Shutdown. It looks up "BM_TextbookAStar/i" and "BM_PathFind/i/mode" to print per-scene ratios. The display, sprite, text and window benchmarks are all moving to the shared helpers in support/times.h. This one should too, so that its seconds come from the same place and mean the same thing.

I will drop the reporter class and the <map> include and include support/times.h. main becomes bench_init(argc, argv, false) and then bench_run(). The lookups go through bench_seconds with the same names. I pass false because this file never asked for repetitions before, and I want to keep its single-run behaviour rather than quietly switch it to five-repetition medians. Shutdown and reporting probably move into the helper. I still need to check that bench_run or bench_init handles benchmark::Shutdown, since the call here goes away.

One edge case is a benchmark filtered out on the command line. bench_seconds has to return 0 or less for a missing name, so the existing "anchor > 0 && t > 0" guard still skips the line. I need to confirm that. The names with DenseRange arguments ("BM_PathFind/0/1") must match whatever key the helper stores. A quick run should show all six ratio lines printing, in milliseconds, with a ratio close to what the old code gave.